When an Arrow source fails while rows are being added (a type mismatch in a peptide or count column, for example), or when a table stream is asked for an incompatible requested schema, the Python error can be set while the imported Arrow structs are still held. Releasing those structs afterwards calls the producer's release callback. That callback may run Python code, and it then finds an exception already pending. This can corrupt or replace the error the user should see. These failures should surface as the intended Python exception, and release callbacks should never run with an exception pending.

Today each Arrow operation is wrapped on its own by arrow_step: building the chunks with arrow::Chunks::of_stream or of_array, arrow::import_counts, arrow::import_rows, and arrow::cast_table in table_stream. When that operation throws, for instance an arrow::TypeMismatch, arrow_step's catch turns it into a Python exception right away. The catch sits inside the scope that still owns the arrow::Chunks, and in table_stream the table. So the Python error is set first, and the C structs are released after it, when that scope unwinds or returns.

Those structs belong to the producer. Their release callbacks are the producer's code, and for a Python-backed producer they probably run Python, which must not start with an exception already pending. Because arrow_step converts the error at the innermost point, the conversion always comes before the owners are destroyed. That ordering is the bug.

The fix is to convert later, not to release sooner. I'll rename the wrapper to arrow_errors, give it an explicit PyObject* return, and apply it once around an entire entry point. That way every local holding Arrow data has been destroyed by stack unwinding before the catch handler sets the Python error. For add_rows, I'll move its current body into a function read_rows inside the anonymous namespace. The public add_rows then just calls arrow_errors around read_rows, and the doc comment stays with add_rows. For table_stream, arrow_errors goes inside guarded, around the body that binds arguments, casts and exports. The per-call arrow_step uses then disappear, including the ones around of_stream and of_array in arrow_chunks, since the outer wrapper covers them. I considered two other options. One is releasing the chunks by hand before converting in each catch, but the chunks live in the caller's scope, where the step's catch cannot reach them. The other is saving and restoring the error state around each release, but the callbacks are not mine to change. A single outer boundary also covers both the counts chunks and the peptide chunks in read_rows without repeating the wrapper.

For edge cases, errors that are already Python errors (raise, which throws ErrorSet, and the PyArg_ParseTuple failure) still need a look. As far as I can tell, they happen before any chunks exist, for example the dict-counts TypeError and the capsule checks in arrow_chunks. They should therefore be unaffected, but I want to confirm that no raise happens while a Chunks object is alive. The failed() path returns a fault tuple rather than an exception, so it is not part of this. In table_stream, the unique_ptr for the stream and the capsule handling after export stay as they are. Only the point where the exception becomes a Python error moves outward.

Nothing else has to change. Other files are fixing unaligned offset loads separately, and that work is independent of this.

A test should feed add_rows a stream whose producer releases through Python code, with data that triggers a mismatch (a non-integer counts column, say). It should then check that the expected exception type and message come back, with no SystemError about an exception set during the release. A second test should call the table stream with a requested schema that cannot be cast, and check for a clean, specific exception. A success path should still return the usual rows tuple.